Pages whose /Rotate turns them a quarter are fitted by the wrong sides, so they come out too small or cut off. The slide show also crops the page instead of fitting it. Dragging to pan the picture should place it the same way every other picture move does.

Today, when the left button drags while panning, the mouse-move handler works out a new left and top from the press point. For each axis whose value is below 0 and above PanLimitX or PanLimitY, it calls Image1->move directly. Because the page can now be shown turned and refitted, and the slide show now places the picture itself, I want a single routine that puts the picture at a place in the scroll box: MoveImage. Any bookkeeping tied to the picture's position can then live there, probably keeping the scroll state in step. A raw move in the pan handler would skip that.

I keep the two axis checks and their bounds exactly as they are. Each axis still moves on its own, and the vertical call reads Image1->x() after any horizontal move, just as now. Other direct moves still need a look to see whether they should go through the same routine. A test should pin down that a drag inside the limits moves the picture, and that one past PanLimitX, PanLimitY or 0 leaves that axis unchanged.